Every live render of a scene treats it as unknown: it traces a small first band, then the rest, and for a quick scene that means two POV-Ray runs and their start-up cost each time. When a scene has already been rendered and is known to be quick, the next render should take one run. The render timing tool should report such repeat renders too.

RenderSession::Start builds RenderBands from the height alone. With nothing measured, the bands hand out a sixteenth of the rows first, at least 8 or the whole height if smaller, then the rest. So a quick scene pays for two process starts unless the picture is at most 8 rows high. The session knows the measured trace time when it finishes, but nothing carries that figure to the next render. I'll give RenderJob an expected trace time for the whole picture, negative when unknown, and pass it into RenderBands. The bands then give out all rows at once when the picture is known to trace in under two seconds. I also need the cost to come out again. A per-pixel figure survives a change of size, so TraceSecondsPerPixel divides the bands' per-row trace time by width_. It returns negative unless the session is Finished, has bands, is not a configured program (that one's command line is not ours to time), and has measured at least one band. The caller (RenderCommands) keys the figure by scene path and antialias.

Separately, GCC 12 at -O3 gives a false warning on `"\n" + error->text` in OnFinished. I'll pick the reason (first error, else the tail) and append a newline and the reason piece by piece, only when the reason is non-empty. The tests should pin two things. The per-pixel cost after a finished render should be the trace seconds over rows times width. A second Start with a quick expected time should hand out one band covering rows 0 to height.